The cross-file table in the conference window gets the wrong height. Only a maximum is set, estimated from one row-height per row plus one extra row and a small margin, so the table can shrink and clip its rows or leave a gap. It should always be exactly tall enough to show the header and every row, with no scrolling and no leftover space.

Right now fillCrossFile sets a default row height of the font height plus 8 and then sets only a maximum height of rowHeight × (rowCount + 1) + 8. That treats the horizontal header as if it were one more data row, and it ignores the frame. Nothing sets a minimum, so the layout can squeeze the table below its contents and make it scroll. The real header height comes from the style, not from rowHeight.

I'll add up the real parts instead. That is the horizontalHeader's sizeHint height, plus rowHeight × rowCount, plus twice frameWidth, plus a couple of pixels of slack. I'll use that one value as both the minimum and the maximum height. Setting both pins the height, so the layout can neither shrink nor stretch the table. The height is worked out after rowHeight is applied and uses rowCount, so the row count presumably has to be set before this point; I still need to check that in fillCrossFile. The test already expects four rows. The screenshot step in the window test is the practical check that all rows show without a scrollbar.